When a program uses a name that is not defined, the compiler searches every name the place could use for close spellings to offer as "did you mean" advice. Each comparison costs time in proportion to the names' length and the edit limit. A program with many long misspelt names, checked against many long candidates, can therefore make compilation very slow. The cost of these suggestions across one whole program should have a fixed ceiling. Once that ceiling is reached, no further suggestions are given. Where candidates clearly cannot be close, they should be ruled out cheaply, so suggestions stay useful within the ceiling.

Today `didYouMean` handles names in `kOtherNames` first, then works out `editsAllowed(name)`. It then walks every candidate that passes `mayBeSuggested` and calls `nameDistance` with `std::min(limit, best)`. The banded alignment keeps one call cheap. Nothing limits the number of calls, though, and nothing limits the total across all the unknown names in a program. The number of misspellings times the number of candidates times their length is unbounded. Per-call bounds cannot fix that. The fix needs a budget shared across the program.

So I'm giving `didYouMean` a `long& work` that the caller owns for the whole program, and declaring a starting amount in the header next to it. The budget is counted in letters compared. Each candidate that gets past `mayBeSuggested` costs its own length. To charge the real alignment cost, `nameDistance` takes an optional `size_t* cells`, defaulting to null so existing callers compile unchanged. On each row it adds the band width, `hi - lo + 1`, and the search subtracts that sum. When `work` goes below zero the search returns an empty string. The final check also returns empty if `work < 0`, so a later call on a spent budget offers nothing. Only the `kOtherNames` advice, which costs nothing, is still given.

A budget alone would end suggestions early in big programs, so I also want a cheap filter that runs before the alignment. I count the name's letters once per search, after case folding through `folded`, in a 256-entry array. For each candidate I first skip the prefix and suffix it shares with the name; those positions change no count. The suffix loop must not run back past `from` on either string, and lengths can differ, so I index the name relative to the end. Over the candidate's middle I decrement the counts and tally how many letters the name cannot supply as `extra`. I then restore the counts. `missing` is the name's length minus the matched letters, clamped at zero. One edit moves each of these totals by at most one, so if the larger exceeds `limit` the distance must exceed it too, and I skip the candidate. The candidate's middle is checked against the whole name's counts, which probably undercounts `extra`. That errs toward keeping candidates, never toward dropping a close one.

The callers of `didYouMean` elsewhere in the compiler have to change. Each probably needs to start a per-program counter from the header's constant and pass it into every search for that program. That still needs a look: one counter per unknown name would defeat the purpose.

Tests should check several things. First, results with the filter match plain `nameDistance` ranking on mixed-case and length-mismatched names, including ones that share long ends. Second, `cells` is only added to and leaves the distance unchanged. Third, a tiny budget yields no suggestion and keeps yielding none on later calls. Fourth, `work` goes down across calls.